The display window's context menu on the text page should open where the user right-clicks. It is built from a synthetic event carrying only a widget-local position, so the screen position it reports may come from somewhere other than the click, such as the current cursor, and the menu can land in the wrong place.

Separately, this window and several dialogs each keep their own copy of two small helpers: one fetches a language string and converts it from CP1252, the other creates a widget and sets its object name. They should share one implementation, with no visible change in behaviour.

The text page (`Memo`) uses `Qt::CustomContextMenu`. On `customContextMenuRequested` the lambda maps the viewport point into the window with `Memo->viewport()->mapTo(this, at)`, builds a `QContextMenuEvent` from that local point only, and passes it to `contextMenuEvent`. The event never gets an explicit global position, so any code in `contextMenuEvent` that reads `globalPos()` to place the menu gets a default. That default is probably taken from the cursor rather than from the click, so the menu can drift or appear in the wrong place if the request arrives another way, such as from the keyboard. The fix is to keep the mapped point in a local, derive the screen point from it with `mapToGlobal(local)`, and pass both to the event. Then the position and the global position describe the same spot, as they would for a real right-click on the picture.

The other part is cleanup. This file defines `Lang(n)`, which wraps `platform::FromCp1252(GetLangText(n))`. It also builds buttons and menu actions by creating them, calling `setObjectName`, and returning them. The sun/moon form, the search dialog and the temp-select form each repeat the same two patterns under other names: `Text`, a `button`/`label` lambda, and a generic `named` lambda. I want a single shared header with a `ui::LangText` for the converted language string and a `ui::Named` that sets the object name and returns the same pointer with its type intact. Keeping the static type matters: the temp-select form assigns the result straight into `QListWidget*`, `QGroupBox*` and `QRadioButton*` members, and here the result must still be a `QPushButton*` or a `QAction*`. So `Named` should be a template over anything with `setObjectName`, and not a function returning `QObject*`.

I bring `LangText` in with a using-declaration rather than keeping a local alias. That way every call site in these files reads the same. The caption table in `ApplyCaptions` gets longer and needs rewrapping, but its pairs stay the same. The accelerator hints `"\tB"` and `"\tG"` on the BMP and GIF items must stay attached.

Each touched file also needs the new include. Where a file no longer uses the CP1252 functions directly, the `platform/cp1252.h` include can go, as in the temp-select form. That form also uses `Q` and `S` conversions, so the shared header should provide those too. In this file the include stays for now. Whether anything here still needs it is worth a look.

For tests, the object names are what UI tests and lookups depend on, so a check that `findChild` still locates each named button and action would catch a slip in the refactor. Caption text should equal the converted language strings, including non-ASCII characters, just as before. For the context-menu fix, a test should send a custom context-menu request at a known viewport point. It should then confirm that the event's global position equals the window's `mapToGlobal` of the mapped local point, whatever the current cursor position.